The board's edges are exported as separate loose lines (bass edge, treble edge). Cutting software then has to join them, or it treats them as separate cuts. The board's outline should come out as one closed shape in SVG, DXF and on screen. Tiled printing and measuring must keep working.

Today BoardDrawing adds board.bassEdge and board.trebleEdge as two Lines on Layer::Edges. Nothing joins them, so the nut and end are open or drawn separately, and a cutter sees unconnected segments. The board layout already has board.outline as an ordered list of corners. I want the drawing to carry that as a closed shape in its own list, beside lines, rather than as extra Lines. Each writer can then emit one path: an SVG path ending in Z, a DXF LWPOLYLINE with the closed flag, and a QPolygonF in the painter. While I'm in the writers, I'll take layer colours from the shared colour table instead of hard-coded black in SVG and ACI 7 in DXF.

Code that reasons about individual segments needs the sides as Lines. That includes the tile clipping in Paginate and SpanAt's edge scan, so I'll give them a helper that expands an outline into sides, wrapping the last point back to the first. It must yield nothing for fewer than two points. Tests should pin down: a square giving four sides including the closing one, SVG containing "Z", and SpanAt still finding the edges.